When an export's minutes all carry zero volume, asking what part of a stored day a grown night export is held in goes wrong. The export's night has grown past midnight, and the stored day opens with the previous night's after-midnight minutes. Those minutes should be reported as held in part and kept, and they are not. Zero volumes say nothing about which stretch a day holds, so they should not tip the answer. This should hold both for a minute-sized slot of 1441 and for a whole-day slot.

In StoredDayHoldsNight, when the nearness comparison ties (a price that did not move) and the own day is not empty, the night counts as held only if stored.volume is strictly greater than part.volume and the open distance check passes. That strict comparison is what breaks zero volumes. A stored day of 0 against a part of 0 fails, so the previous night is dropped even though the opens say the day begins with it. The same holds for any stretch whose volume equals the part's. Volume then carries no information, and the strict comparison turns "can't tell" into "not held".

My plan is to relax the comparison to stored.volume >= part.volume - kValueTolerance and leave the open-distance check as it is. Equal or zero volumes then defer to the opens, and a day with clearly less volume than the part still says no. I am leaving the ownDay.empty() branch strict, because there is no open to fall back on there. I am not removing the volume test outright, because a genuinely smaller stored day should still reject. The tolerance absorbs floating noise in summed volumes.

In the test file, NightExport currently fixes volume at 1 a minute, so it needs a volume parameter applied to every candle. The flat option still sets the prices as before. The new test builds zero-volume exports for kD0 and kD1, and the kD1 export has grown past midnight. It checks that each slot name, "1441" and "day", reports kHeldInPart with keptNight the same size as the after-midnight night. Existing callers keep volume 1 through the default.